Only project frame saves go through the hidden ".<name>.brightloom-save" copy today. Parameter files and video recordings are still written with a plain QSaveFile. A save that is killed partway can leave a "<name>.XXXXXX" copy beside the file, and that copy cannot be told safely from a user's own file. All three kinds of save should behave the same way. A save through a link should change the file it points to and leave the link a link. The new file should keep the old one's permissions. A failed or cancelled save should leave the old file as it was and remove the hidden copy.

The staged save is now a struct, StagedSave, with two free functions. stagedSaveFor resolves a link to its target and picks the hidden staging name. replaceWithStaged copies the target's permissions onto the staging file and uses rename(2) to move it over the target. Every caller has to get the order right by hand: remove any leftover copy, open a QSaveFile on the staging path, write, commit, then replace. Only writeProjectFrames does all of that. writeParameterFile and VideoWriter point QSaveFile straight at the user's path. That is exactly the case the header comment warns about.

Rather than copy that sequence into two more places, I'll fold it into one object, StagedSaveFile, that owns the QSaveFile. Its open removes the old copy and opens a new one. write reports a short write. commit first commits the QSaveFile, which is where a full disk shows up, and only then sets permissions and renames. If the rename fails it removes the staging file. cancel calls cancelWriting and then commit so the copy really gets dropped. It returns early when nothing is open, so VideoWriter's State destructor can call it without checking and writeParameterFile can call it after a failed open. Copying is deleted because the object holds a QSaveFile. The video writer hands its device to avio_alloc_context, so the class exposes device(). Write errors that happen there are outside the class, so failureReason falls back to the device's error string when no reason was stored. That fallback only holds until the next operation. Callers therefore need to read the reason before they call cancel, and writeProjectFrames already does that. setFileName clears any stale reason, and so does open.

Other places change too. writeProjectFrames becomes shorter. writeParameterFile swaps in the new type. VideoWriter's open, finish, teardown and packet-write error path need updating. The QSaveFile includes move into the header. There may be other QSaveFile users that should move over as well, and that still needs a look.

Tests should check the following. A successful save leaves no hidden copy and no "<name>.XXXXXX" file. A leftover ".<name>.brightloom-save" is removed when the file is opened. A save through a symlink changes the target and leaves the link a link. The target's permissions carry over. A cancelled save, or a failure at write, commit or rename, leaves the old file's bytes intact, removes the staging file, and gives a non-empty reason.